In the measure command's help output, --bit-rate and --sample-rate show their value type as a bare number, probably the numeric type of the field. These options accept SI-prefixed rates such as 1.2G. The help should show a clear RATE placeholder so users know what to type.

Both options in add_measure bind to numeric fields on measure_options. Their input goes through the rate_prefix transform and the per_second check, so users may write 1.2e9 or 1.2G. CLI11 builds the value label in help from the option's type and its validators. That label probably reads like FLOAT followed by whatever the transform and check contribute. This is noisy, and it hides the fact that prefixed text is fine. I'll set option_text("RATE") on each of the two options, after check(per_second). This swaps the type label for a single placeholder. The description strings stay as they are, and parsing and validation do not change.

I could instead change the validators' own description text. But rate_prefix and per_second are probably shared with other options, so that edit could reach further than these two. Other rate options that use the same pair may want the same label, and that needs a look. A test should render the measure help and check that both options show RATE. It should also check that 1.2G still parses for both.